The decoder is meant to limit how much image data libpng reads past the last row of a PNG to what a real encoder's end of stream could need. That limit does not hold today. libpng inflates everything after the last row to the stream's end while it is still reading that row, and the limit only starts once the last row has been returned. A file with a long compressed tail after its last row can therefore make the decoder inflate far more than intended. The limit should cover that reading too, and real images with wide last rows, however stored, must still decode.

`ReadPngBytes` fails with "the image data go on past the last row" once reading reaches more than `kLongestStreamEnd` bytes beyond `finishingAt_` within the image data. Today `finishingAt_` is set only in `Finish()`, just before `png_read_end`. While `NextRow` reads the last row, `finishingAt_` still equals `kNotFinishing`, so the `finishingAt_ < imageDataEnd_` test is false and nothing is bounded. But libpng inflates what follows the image data as it reads the last row. The expensive part runs before the check starts, and the check guards almost nothing.

So I move the starting point earlier. In `NextRow`, when `rowsLeft_ == 1` and before the `setjmp` and the row read, I set `finishingAt_ = position_`, and `Finish()` stops setting it. The window now includes the last row's own bytes, and the bound has to grow to match. I add `2 * (rowBytes_ + 1)` to `kLongestStreamEnd`. The +1 is probably the row's filter byte. The doubling leaves room for that row however it was compressed or stored, including stored blocks with their overhead. The other approach the code suggests is to keep the start in `Finish()`. That cannot work, because by then libpng has already run the inflate. For interlaced images, `rowsLeft_ == 1` should be the last row of the last pass, which is the one after which libpng finishes the stream. I still need to confirm how `rowsLeft_` counts across passes.

The comments need updating to match. The one on `kLongestStreamEnd` should say that reading up to the row plus the margin bounds the inflate. The member comment on `finishingAt_` should say it marks where the reading of the last row and what follows it began. Tests should pin down three things. A PNG whose IDAT carries a large compressed tail after the last row must fail in `NextRow` on that row, not later. A wide image whose last row is written in stored blocks must still decode. An ordinary encoder's output, interlaced or not, must still pass `Finish()`.